Fitness histories can hold pass numbers that the reader then refuses. The pass counters run up to the full int range, but a history row whose generation or generation_of_best is above 999,999,999 is rejected as damaged. So a history the programs save late in a long run will not load again. Every row the programs can write should read back. The reader should refuse only numbers that truly do not fit: counts beyond 32 bits or below zero, and fitness figures beyond 32 bits.

Today MaxHistoryGeneration is 999'999'999. Its comment says this keeps the next pass number (the last one plus one) from overflowing. That bound is tighter than the counters themselves. A window at pass 1,000,000,000 or beyond writes a history it cannot load. The tests pin the old behaviour: the round trip uses 999999999 as its extreme, and 1000000000 and 2147483647 are listed as refused.

I will raise the bound to std::numeric_limits<int>::max(), the counters' own range, and rewrite the header comment to match. Lowering what the writer may emit would throw data away, so I am not doing that. Once the bound is the int range, the overflow guard has to move to where a loaded count is counted on. There it must saturate. The code that sets Passes1 from a loaded history still needs a look for this. The torn-history test in the window tests expects Passes1 to be 2147483647 after loading a last row at that pass. It then saves and loads again and expects both rows back with no message box. The "pass 2147483647" damaged case becomes "pass beyond 32 bits" at 2147483648. In the fuzz check, the upper-bound comparisons on generation and generationOfBest go away, because an int can no longer exceed the limit.

In this test file, the round trip should carry 2147483647 in both generation and generation_of_best, as well as the INT_MIN and INT_MAX fitness values. The refused set should hold 2147483648 for generation and for generation_of_best, -1 for each, and -2147483649 as a fitness value. The 1000000000 case goes, since it is now valid. The mode, seconds, sign and spacing cases stay as they are.